A JPEG camera's stream can lose bytes on the bus: an isochronous packet completes with an error, or a transfer fails outright. A JPEG is complete at its end marker whatever its length, so today a picture with bytes missing from its middle still has both markers and goes to the client as if it were good. The soak test avoids this by switching packet errors off for cameras that complete frames at end-of-frame. The wanted behaviour is that a frame torn by lost data is dropped and counted rather than delivered, and that the tests cover it.

Right now the reader tells the camera nothing when data is lost. Its callback simply never fires for failed packets, and the camera's data_callback returns early whenever data is null. For the 8209 JPEG family, completeness is judged by markers. A picture with a start marker and an end marker passes, even if bytes between them were dropped with an error. In the family soak test the eof_completes case sets packet_error to zero next to drop_payload, bad_header and short_frame, because such a camera cannot see the loss in the frame and the tests would fail.

The cause is that the loss information sits with the reader and never reaches the assembler. The plan is for the reader to report each loss as a callback with null data and length zero, and for the camera to treat that as a gap. I could try to infer loss from lengths or sequence numbers, but a JPEG has no fixed length, so that cannot work for compressed frames. Only the reader knows a packet failed. In uvc_camera the null-data path takes the assembly lock and calls data_lost when the stream is not stopped. That marks the frame bad in the same way interrupt data does, so it ends as other bad frames end: it is dropped and counted in p_drops, or delivered and counted with drop-incomplete off.

The 8209 assembles raw bytes itself, so it needs its own bookkeeping. A flag and an offset, has_gap_ and gap_, record that bytes were lost after the first gap_ pending bytes. A picture that closes across that point gets a new damaged counter in jpeg_counters instead of good. The edge cases matter here. A gap that falls between 0xFF and 0xD8 of the start marker must still count as a gap inside the picture, and must not break marker detection so that the picture turns into missing_start. A gap before a picture begins, or after one has closed, must spoil nothing.

In this file I add a focused test that feeds process_raw_transfer directly. It sends a ten-byte picture with a loss after five bytes, then one with a loss after the first 0xFF, then a loss before a whole picture. I expect damaged to be 2, good to be 1, no missing_start or missing_end, and p_drops to rise by exactly 2. In the soak test I keep the other three faults off for eof_completes cameras but let packet_error run. I rewrite the comment to say why: the reader reports these faults, so the torn frame must not be delivered. I also count frames whose fault is packet_error and expect at least one for eof_completes cases, so the coverage cannot vanish silently.

Other places need changes too. The reader tests' consumer has to count loss reports separately from deliveries. The all-failed-request test should expect one loss per packet of the request. A CameraStream MJPEG test on a simulated isochronous camera should show that torn frames are dropped and counted in p_drops, while the intact frames that follow arrive byte for byte.